Legacy GBK text is carried around in a type whose name says only "bytes". Readers can't tell which strings must already be GBK, and one call site encodes its text through a different helper. Make the encoding plain at every site, in code and tests, and keep behaviour unchanged.

Today the camera handling code builds its display names, trimmed plate text and error log lines as Bytes. CameraName joins the GBK form of "摄像头" with the camera id, ShowAndSend keeps TrimText's result as Bytes, and LogHandlingError wraps the raw message in Bytes. The type is probably just a std::string, since the tests call find and npos on it and the camera object calls c_str. The value really is GBK, coming from Utf8ToGbk or Utf16ToGbk, but the name never says so. The window-class error logger shows the cost: it prefixes its log line with GbkText rather than Utf8ToGbk, the helper every other site uses. I want one name, GbkBytes, in every file: the settings reader, the CSV and picture-name parsing, the camera object, the library build check and the tests.

Wrapping a std::string_view still copies the bytes as they are, so raw messages and keys that are not GBK still go through unconverted, which is how they behave today. I'd rather not add a conversion at those spots, because it would change what gets logged. Before I pick how GbkBytes is defined, an alias or a distinct type, I'll check whether any caller depends on the old Bytes name, and whether GbkText should stay at all. A test should check that the log still holds the exact GBK line "等待处理的识别结果已满". It should also check that serial and display sends still take a payload with an embedded NUL at its full length.